Dialogs that are meant to sit over the station window fail the "centred over station" test whenever the station is near a screen edge. The placement code deliberately pulls such windows back on-screen, so the check should accept that result. The centring helper also probably belongs outside the station file.

Today `centreOverStation` moves a window's frame so its centre matches the station's frame centre. It then clamps left and top into the station screen's `availableGeometry`. The `qMax` keeps the window pinned to the room's left or top edge when it is larger than the room. If there is no station, or it is hidden, it falls back to `ui::centreOnScreen`. The test helper `centredOverStation` only checks that the two centres lie within a Manhattan length of 4. That is wrong as soon as the clamp moves the window, for example when the station sits near an edge or a dialog is big.

I am taking the function and its declaration out of this file and its header. It probably belongs with the other window-placement helpers, and each caller will need a look to confirm it still resolves. The test should rebuild the expected rectangle exactly as the placement does: centre, then bound left and top against the room. It should compare top-left corners within the same 4-pixel tolerance, which means it needs `QScreen`. That pins down both the plain centred case and the clamped one.